The table command's usage errors echo whatever the user typed, as it was typed. A value containing a newline, escape sequences or a very long string can break the message across lines or scramble the terminal. Every echoed argument should appear quoted on a single line, with control characters escaped and long values shortened. Parsing is also inconsistent: a value that happens to look like an option, as in "--pdf --schedule", should stay that option's value. PDF output needs a paper size through --paper and an orientation through --landscape, and both should be rejected when --pdf is absent.

The table options today hold a PDF file name but nothing about paper size or orientation. Error messages quote the offending argument, but nothing guarantees that the quoted text is printable or short. A value such as "12\n34", or one carrying ESC sequences, goes to stderr as it stands. The task suggests something else: the choice between table and schedule is probably made by looking for "--schedule" anywhere in the arguments. Under that reading, "--pdf --schedule" would become a schedule run instead of a PDF named "--schedule". I still need to check where that decision is made now.

I think both problems come from one place: arguments are not read through a single shared description. I plan one table of every option that records whether it takes a value and which commands accept it. A single pass (readOptions) will then hand each option its value whether it was written as "--opt VALUE" or "--opt=VALUE". isScheduleCommand will use that same pass, so "--schedule" only counts when it stands as an option. "--schedule=no" still picks the schedule command, and the schedule side then rejects the value. Repeated options, missing values and values given to flags ("--landscape=yes") can all be reported from that one spot.

For the messages I prefer one function, shown, over escaping at each call site. It quotes the argument and escapes control characters, the quote and the backslash. It also cuts at 40 columns with a trailing "…". The column count matters for non-ASCII text: forty é characters are 80 bytes but 40 columns, so columns() must skip UTF-8 continuation bytes. Some input has to appear as \x escapes: C1 controls such as U+009B, DEL, bytes that are not valid UTF-8 (a lone \xff, a truncated \xe2\x82), and U+2028, which some terminals treat as a line break. Ordinary multibyte text such as "€" stays readable. Unknown option names go through the same function, so "--colour\nred" is shown escaped and a 41-dash option is cut.

Paper names are a4, letter, legal, a5 and a6, accepted in any case and stored in lower case. "Letter" becomes "letter", and "a4 " with its trailing space is rejected, because I do not want silent trimming. The paper field stays empty when --paper is not given, meaning the system default. checkPaperOptions rejects --paper or --landscape without --pdf, with the message "only with --pdf".

Other work follows from this. The header needs the new fields and declarations. The schedule command has to read from the shared table. The contract test suite needs cases for paper without a PDF, unknown paper, escaped values, and a flag used as another option's value. Whether PDF writing really honours the paper and orientation still needs a look.

The tests should fix the exact message texts. They should check that stderr carries a single newline and stays under 160 bytes for hostile inputs. They should cover the 40/41 boundary in both ASCII and é. They should check that "--pdf --help" names a file and does not set help, and that "--loan --schedule" reports "'--schedule' is not a number". For the paper errors they should also check that nothing is written to stdout.